Learner-written and chapter texts, such as sentences, answers, prompts and typed attempts, are stored and passed around as plain Text. Nothing in the types marks which texts carry UTF-8 and which are ASCII, like times, days and modes. The record, review and mistakes-book paths should say so in their types, so the two kinds cannot be mixed up.

Today the SQLite helpers offer one bind for Text and one column that always returns Text. Card, Attempt and QueuePlace hold sentences as Text, and a comment is the only note that they are UTF-8. Once those fields and the card queue, attempt log, reports and review interfaces take Utf8Text, the statement helpers must accept and yield it too. Otherwise every caller converts by hand. For bind, an overload on Utf8Text that forwards its bytes() to the Text bind is enough. For column, overloading cannot work, since the two versions would differ only in return type. So I make column a template specialised for Text and Utf8Text, and the read names the type it wants. The Utf8Text version builds from column<Text>, so a NULL column still becomes an empty value.

Existing callers such as scalar have to say column<Text> explicitly, and the row readers probably need updating to pick the right type per column. The Trainer, ReviewSession, Review, MainWindow lambda and Sqlite* signatures follow along. A test should round-trip a non-ASCII sentence through bind and column<Utf8Text> and check that the bytes match. It should also check that a NULL column reads as empty.